On a short plot, the minor grid of a logarithmic axis loses its top lines. With a plot 32 pixels high spanning four decades, some subdivisions near the top get no grid line, because the tick walks stop after a fixed number of positions tied to the plot size rather than at the axis end. Every grid line and tick up to the axis end should be drawn however short the axis is. Walks must still end when steps stop moving or become far finer than a pixel.

Today DrawGrid, DrawYTicks and DrawAxes pass the tick walks a limit of std::max(PlotWidth(), 0) + 2 (or the height), and that value seems to act as a cap on how many positions a walk yields. Four decades of minor ticks on a 32-pixel axis need 37 positions, more than 34, so the top subdivisions are cut off. The walk functions are being reworked so that an automatic walk runs to the axis end and stops only where a step no longer moves the position, or where its steps are far below a pixel. In that case it still yields at least one position per pixel plus a little slack: for a limit of 400, at least 402 positions. Since that slack probably now lives inside the walk, the callers should pass the bare PlotWidth() or PlotHeight(). The max against zero also looks unnecessary: DrawChart now returns before the grid, series, box and axes when PlotWidth() or PlotHeight() is not positive, drawing only the legend and titles. I should still confirm that nothing else calls these three functions with a non-positive extent.

Tests should check that a log-scale chart with a 32-pixel plot and YMax of 10000 has a grid-coloured pixel at every j times decade, for j from 1 to 10 in each decade, skipping 1 because it lies under the x axis. They should also check that a walk whose step is lost in rounding, such as 1e16 plus 0.5, returns just its first position, and that very fine steps stop short of the axis end with at least limit + 2 positions.